The end-to-end driver has no scenarios yet for a serial port already held by another program, or for a device that disappears and later comes back. Those are real field situations for this controller, and today nothing checks what the window shows in them. I want scenarios that pin down the status text and prove that the unit answers again once the device returns to COM5.

Today the driver covers a lost device only by opening after it is gone: checkLostDevice expects "Port did't open!" in control 3004. It never covers another program holding the port. It also never covers a device that vanishes while the window is watching, or one that returns. For the busy case I open "\\.\COM6" myself with share mode 0 and keep it open. Then I set COM6 in 3000, send command 32772 ("Open the Port") and expect the same "Port did't open!" text. The reason for the failure belongs in the trace file, which the script checks. The comment has to note that Wine tracks exclusive use per file rather than per device, so the script probably has to map COM6 to a file for the sharing conflict to happen. If my own CreateFileA fails, I report the error code and stop, so nothing else runs on a false premise. I close the handle after the check.

A vanished device is timing-dependent, so I poll with waitForText. I allow 15000 ms for "The COM5 is lost." and 20000 ms for "The COM5 is opened.". This pins down that the port is left alone rather than closed or reopened, and that it reopens without a click. To prove the unit really answers after that, I clear 3139 and use clickUntil on 3144 until the period shows. The period comes from the caller ("038" in main) because it depends on what the simulator sends. The scenario names, the usage line and the header declarations must change along with this, and the script must stage the device going away and coming back.